The per-row value-mark table (which rows have NULLs or cut-short values) costs too much memory per marked row. Every entry carries a full row number, a value count, the inline bits and an owning pointer, all inside a deque. A run full of NULLs then pays far more for its marks than for the text itself. Marks should cost little beside the rows' own data.

Today each CMarkTable::Entry holds a qsizetype row, an int count, a quint64 of inline bits and a unique_ptr for rows wider than kInlineValues. With padding that comes to well over 16 bytes, and std::deque adds its own block overhead on top. Wide rows are rare, but every entry still carries the pointer. I want to pack the row into 48 bits and the count into 16, since a result has at most 32,767 columns. The bits word then does double duty: it holds the inline marks, or, for a wider row, an index into a side vector m_wide that owns the wide byte arrays. That gives exactly 16 bytes, which a static_assert locks in. A small BytesOf helper hides the choice between inline and wide. Entries move to a std::vector because rows arrive in ascending order and only grow or get dropped from the end.

DropFrom and Clear must also trim m_wide, so the indices stored in entries never dangle. DropFrom can probably drop the tail of m_wide at the first wide entry it removes. AllocatedBytes needs a fresh look against vector capacity. HeldBytes is going away, so CQueryThread::AddShaped will charge through odbc::ValueMarks::BytesFor instead. Tests should pin the entry size, round-trip marks on rows above and below the inline limit, and check that DropFrom across wide rows keeps the surviving marks intact.